When a program is written in code style and the build fails, choosing a compiler error in the build window does not bring the offending line forward properly. The caret lands at the start of the line, but the build window stays in front, the line is neither selected nor highlighted, and the text window's status bar does not show where the caret is. Double-clicking an error should put the build window aside, raise the text with the whole line selected and visibly lit, and give it focus. The light should stay until the caret leaves that line.

Separately, in the "confirm" save question before a build, ticking History and answering Yes without pressing Apply should save to a history copy.

Today `BuildCommands::showErrorPlace` handles a text-line error by looking up the block for `place.row`. It puts a plain cursor at the start of that block, centres it and calls `setFocus`. Nothing is selected, so the user only sees a blinking caret. The build window remains open over the text window, so focusing the editor behind it does not help. Because only the caret moves, the text window's status panel is not told where it now stands. I want the double click to act as the build window's Close button would, and the text to come forward with the line clearly marked.

I'll put the line-marking in the editor itself as `CodeEditor::showLine`. It selects the whole block from its end back to its start, so the caret sits in column 1. It also adds a full-width extra selection in a warm colour and emits `caretMoved` so the status bar updates. A plain selection alone is not enough. It fades when the focus leaves the editor, which is exactly what happens while windows are shuffling. The extra selection survives that. To keep it from lingering, the editor tracks `litLine_` and clears the light in `cursorPositionChanged` once the caret is on another block.

`showLine` returns false for a line number with no block, and in that case nothing else happens. If the line is found, `showErrorPlace` calls the build window's `cancelClick`. It then defers activating the editor's window and setting focus to a zero-delay timer, so the closing build window cannot take activation back afterwards.

The second issue is in the question dialog. The ticked radio only took effect on Apply, so Yes acted under the old policy. Yes should adopt the choice shown and persist it like Apply does. The gtest cases cover the dialog alone. Here I want an end-to-end check through the real `QtUiPort` and `saveBeforeBuild`, in both Japanese and English.

The first new test opens a `Hello.c` whose fifth line has a syntax error. The fake batch reports `User.c:5`, so the test relies on the error naming the user file and leading to the open text; that mapping probably exists already but still needs a look. The test pins several things:
- A single click shows "5" in the build window's status panel.
- The double click leaves the build window hidden.
- The selection is exactly `    motor(1 2);` on block 4, and `litLine()` is 4 with one extra selection.
- The text window status reads `     5:  1`, and the memo eventually gets focus.
- Moving the cursor to the start turns the light off.

The second test runs once per language. It marks the program modified with a changed value and ticks `RadioButton3` in `frmMsgBox`. It checks the Yes/No captions and presses Yes. Then it checks the following:
- The save succeeded.
- `Robot.Fwt` is byte-for-byte unchanged.
- Exactly one `Robot_#001-*.Fwt` exists and contains the new value 000020.
- `buildSavePolicy` is now 2.
- The store is no longer modified.

Screenshots are taken when the environment asks for them. I also need `QRadioButton` and the new headers in the test file.